A GPX import of a long track cannot be interrupted today. Once the points start going into the database, Ctrl+C or a cancel in the window has no effect until the whole file is in. The import should let a caller ask for a stop and then end between two points. It should end as a failed import: the usual failure line is logged along with the count so far, nothing stays in the table, and any transaction the import opened itself is rolled back. Load errors should also be catchable as a distinct kind of error.

Right now importGpx takes the path, connection, query, log, processMessages and the ImportDetails. Nothing lets the caller end the import partway. A problem while loading the file, such as an open failure, a malformed document or an unsupported encoding, throws one of several error types after the start line. Any later error is caught, the result is false, and a transaction the import started is rolled back. A stop fits that existing failure path best. I'll add a stop-requested callback as the last parameter, defaulting to empty, and ask it once before each point. If it returns true, I treat that like a later error: log " - Import fehlerhaft abgebrochen" and then the count of points already inserted. Rolling back an own transaction keeps Rows() empty, and a caller's open transaction is left open. I'll also have load failures throw one GpxLoadError that keeps the loader's text, so callers can tell them apart.

Both the streamed importer and importGpxTree need the parameter, and they have to ask it equally often. Otherwise a stop at call N would leave different logs or rows in the two. The streamed path must not read past the stop point.

For the test, a three-point track with a callback that returns true on its second call should give false, exactly two calls, no rows, no open transaction, and the log start / failed / "1 Datensätze gelesen und importiert". The load-failure test should catch GpxLoadError.